Authenticode checks share a cache of decoded certificates. Nothing confirms that this cache holds up when checks run on several threads at once while the cache fills past its size and evicts entries. If a certificate is dropped while another check is still using it, that check could crash or return the wrong verdict. Concurrent checks must keep their correct verdicts while the cache turns over, and an evicted certificate must stay usable by any check still holding it. A regression test should cover this case.

The existing tests show that a signed message decodes as a whole and that its certificates are shared through the cache. No test drives that cache from more than one thread or pushes it past its size. Safe concurrent access probably needs a lock around lookup, insert and eviction. It also needs entries handed out with shared ownership, so that eviction only drops the cache's reference and never frees a certificate a running check still holds. I still need to check how the cache stores and returns entries today. Copying each certificate per check would avoid the problem but defeat the sharing. Holding one lock across a whole check would serialise verification.

For the test I need many distinct certificates that still decode, so that each one is a new cache entry. I will take good64.exe and find its first embedded certificate by re-encoding it with i2d_X509 and searching the file bytes for that encoding. Then I flip bits backwards from the certificate's end, one more bit each round, for 3 * 64 rounds. The end of the DER is the signature value, so the encoding stays parseable but the signature no longer matches. Every round therefore yields a new certificate and must not be kTrusted. The flips reach at most 24 bytes back from the end, which is probably well inside the signature. Whether 192 entries exceed the cache's capacity needs a check against its limit.

Meanwhile, two threads repeatedly verify unmodified good64.exe and stamped.exe and expect kTrusted. Each loop is a do-while, so every thread checks at least once. The loops stop on an atomic flag set after the turnover ends, and then the threads are joined. This needs the <thread> and <atomic> headers.